Payments for a document can only be entered by editing the document page's paid amount by hand. There is no proper way to book a payment from the document that records it as a partial-payment entry and notes any overpayment. If two workstations enter payments on the same document, one silently overwrites the other. A payment booking from the document page is wanted, and it must refuse to write over a payment entered elsewhere in the meantime.

Today the paid amount reaches tblRechnung only through the page save in kopfVorbereiten, which computes Rest as Brutto minus paid without a floor. An overpayment therefore stores a negative open amount. VorgangLaden also reads "Rest_SKonto", while the test query uses Rest_Skonto, so I want to check and align that name. I am declaring a payment struct and a save function in this header so the receivables dialog can book a payment in one immediate transaction. That covers the document's Bezahlt, Bez_Datum, Zahlung, Rest, Rest_SKonto, Zahlungsweise, KB_Konto and internal note, plus a tblTeilzahlung row. I am not reusing the full page save because that path rewrites the whole document.

The struct carries BisherGezahlt, the paid amount as the dialog read it. Under the write lock I compare it in cents with the stored Zahlung. On a mismatch I show a message and write nothing. Rest arrives already rounded and non-negative. The note line is appended after a CRLF when the note already has text, with quotes replaced. A test should pin that the write-off flag survives a reload and save, and that overpaying leaves 0.00 open.